The main window's services are reachable only through the concrete main-window class. These services include the list of open child windows, the database selector's object-list windows, the shared actions and tool bars, the user-command and report menus, and the effective shortcuts. Any control or SQL window that needs one of them has to include the application's main-window header. That blocks moving reusable widgets and SQL windows into their own lower-level areas. Those layers should be able to reach these services without depending on the application layer. When no main window exists, they should still degrade gracefully.

Today TfrmMain is just a QMainWindow. Everything that wants main-window behaviour goes through the global MainWindow() accessor and gets a TfrmMain pointer back. That includes adding or finding a child window, listing context windows, looking up an action or tool bar, and getting the user-command or report menu. So every such caller has to include app/mainwindow.h, and with it the finder dialog, the main actions and the layout headers. This is the one thing keeping child windows, context windows, editor commands and similar code from living under controls/, and the database-selector helpers from living under sql/ui, without depending upward on the app.

My plan is to put a small abstract interface at the controls level and have TfrmMain inherit it alongside QMainWindow. The constructor registers the window as the application's shell right after setting TheMainWindow. The destructor clears it inside the same TheMainWindow == this check, so a stray second instance cannot unregister the live one. I considered two alternatives. One is to pass the main window down as a parameter. The other is to push signals through a QObject hub. Both would touch far more call sites than a lookup that mirrors the existing MainWindow() global. Moving TfrmMain itself down a layer would defeat the purpose. The interface must not be a QObject, because QObject has to stay the first and only QObject base of TfrmMain.

The interface has to avoid Qt MDI types so the lower layers stay free of the MDI frame. For that reason AddChildWindow returns void instead of the QMdiSubWindow pointer. Any caller that used the returned subwindow probably needs a look and may have to find it through MdiArea() instead. I also need a parent for dialogs that lower layers can use without knowing the window class. TfrmMain can supply itself, with a const_cast, since the accessor is const. The typed FindChildWindow template moves into the interface. Overriding the meta-object overload in TfrmMain would otherwise hide the base template, so a using-declaration for Shell::FindChildWindow is needed to keep existing FindChildWindow<T>(caption, show) calls compiling. The remaining methods simply gain override. Members that only the app uses stay non-virtual: CurrentListWindow, UpdateDatabaseActions, NotifyDBChange and the layout accessors.

Edge cases mostly concern the shell being absent. That happens before the main window is built, after it is destroyed, or in a test that creates a single SQL window on its own. Lower-level code has to check for null. The new database-selector helpers already fall back to the single context window they were handed, and the same pattern should hold elsewhere. Destruction order matters too. Children are deleted while the shell is still registered, which is fine, because the selector and task bar still exist at that point.

Other work comes along with this. The include paths in the main window's source and the workspace list shift to app/core, controls and sql. The local ShowError helpers give way to a shared unhandled-error path. Slot connections get wrapped in the guard helper so exceptions from slots are reported instead of escaping into Qt's event loop. The action factory in the main window can delegate to a shared MakeAction, keeping the step that clears the status tip and the step that records the action by name.

A test should pin down four things. The registered shell is the main window after construction and null again after destruction. FindChildWindow<T> through the interface returns the same window as the meta-object overload. The database-selector entry list comes from the shell's context windows when a shell exists, and from the fallback alone when none does. ReloadDatabaseCombo reports false and selects nothing when the wanted entry is missing.